Sync changes need to carry extra data beside the row, such as an invoice's items and the uuids of its user and customer, so that a lock can bring back the document exactly as it was sent. Today the wire form has no room for this, and a change too large for one server message is cut by slicing only its payload, so anything else on it is lost. Large changes should arrive whole, extra data included. A receiver should only reassemble parts that really belong together. Parts sent by earlier builds must still be accepted.

Today `to_json` writes the message's names, stamp, `encrypted_payload` and checksum, plus `part` and `parts` when the message is one of several. `split_message` keeps a message whole if its text fits `max_body`. Otherwise it copies the message once per part and gives each copy a slice of `encrypted_payload`. The slice is sized by `escaped_size` against a budget taken from an empty frame, and it never ends inside a UTF-8 sequence. The receiver presumably joins the parts by concatenating their payloads. Nothing but the payload gets split, and the message has no field for extra data at all.

I want messages to carry an `additions` object, written only when it is a non-empty object and read back strictly. A repeated key inside it should fail rather than silently win, so I convert the parser's value tree into a plain Json myself and check for duplicates at each object level. Once additions exist, slicing only the payload is wrong. Either every part would repeat the whole additions, which could blow the size limit, or they would be lost. So I split the complete serialized text of the change. Each part becomes the frame: same names, `hlc`, device and operation, an empty payload, null additions, and a `piece` field holding its slice of that text. An empty payload also means no reader of the bare protocol can take a part for a row. The escaping budget still matters, because the whole text is full of quotes and backslashes that grow when embedded as a JSON string. The empty frame I measure should carry a `piece` and the longest possible `#kMaxParts` suffix, so that real parts never exceed it.

I could keep the payload-slicing scheme and add a separate additions part. But then there would be two shapes to reassemble and still no single check that the result is the announced change. Splitting the whole text keeps reassembly to one parse.

Reassembly goes into a new `join_parts`. It demands parts in order 1..n, all with the same `parts` count, change id, entity uuid and type, operation, `hlc` and device, and all with or without a piece. Parts without a piece come from earlier builds. For those I keep the first part's frame and concatenate payloads, as before. Parts with a piece get their pieces concatenated and parsed with `parse_sync_message`. The result must itself not be a part, and it must carry the change id, entity, operation, `hlc` and device the frames announced. Otherwise the parts could smuggle in another change.

Two refusals come first in `split_message`. A delete that does not fit one message is no change this system makes, so I fail instead of splitting it. Any change whose text exceeds `kMaxChangeBytes` fails with its size in the message, before the existing `kMaxParts` check. On the parsing side, `piece` is read only inside the `parts` branch, and `to_json` writes it only when `parts > 0`, which keeps whole messages unchanged on the wire. Callers that stored or joined parts by payload, probably in the inbox and parts handling, need a look so they go through `join_parts`.

The split test should attach additions that contain quotes and check several things. Every part body fits `max_body`. Each part has an empty payload and null additions. Each part survives a round trip through `parse_sync_message`. `join_parts` on the read-back parts yields exactly the original message. Swapping two parts, or bumping one part's `hlc.logical`, must make the join fail. Old-style payload-slice parts must still join.